The video input and output queues each carry their own copy of the code that pins their ring buffer in memory and later hands it back. Both copies reserve and commit the block, raise the process working set, lock the pages, and on teardown undo all of it. The copies are nearly identical but maintained separately, so a fix to one can easily miss the other and the two queues could start behaving differently. I want this pinned-memory handling in one shared place, with both queues behaving exactly as they do today.

Right now `AllocateRingBuffer` in the input queue calls `VirtualAlloc` for `granularity + size` bytes. It then grows both working-set bounds by that amount and calls `VirtualLock`, and it ignores whether either step succeeds, as its comment says. `ReleaseBuffers` does the reverse only when `m_pRawBuffer` is non-null. It reads the current bounds, unlocks, frees with `MEM_RELEASE`, and shrinks each bound by the block size, clamping at zero instead of wrapping. The output queue's `ReleaseBuffers` holds the same teardown word for word. Its allocation path very probably repeats the allocate-and-lock sequence too, though that still needs a look before I route it through the shared code.

I'll move this into a small pair of helpers, one to allocate and pin and one to unpin and free, in a shared header both queue files include. The other option would be a common base class, but the two queues don't otherwise share structure, and the duplication is really only this memory handling. Free functions that take a pointer and size keep the owning classes unchanged. Each class keeps its own `m_pRawBuffer`, `m_pBuffer` and `m_nAllocSize`, and each keeps its own teardown order: the input frees the block before deleting `m_pFifo`, the output deletes the fifo first.

The null case matters. The callers will no longer test the pointer, so the release helper must do nothing at all for a null block. That includes leaving the working set alone, because `m_nAllocSize` is assigned before the allocation is tried. After a failed allocation, the size is still set while the pointer is null, and shrinking the working set by it would be wrong. The allocation helper likewise has to return null without touching the working set when `VirtualAlloc` fails. It must keep treating the resize and the lock as best effort, returning the block even if either step fails. The clamp at zero on release has to survive the move.

A test should pin down a few things. One allocate-and-release cycle leaves both working-set bounds where they began. Releasing a null block leaves them unchanged. Calling `AllocateRingBuffer` twice in a row, which releases first, doesn't drift the bounds upward. The aligned `m_pBuffer` should still fall inside the raw block.